When the relay's acknowledgements arrive late, the tunnel's 16 MiB flow-control window stays full. Local data then waits until acknowledgements reopen the window. Nothing in the end-to-end suite checks that such held data still arrives intact. An upload that ended just past the window, while the window was full, has been seen to lose its tail. We want end-to-end tests that pin down two things under late acknowledgements. An echo bigger than the window must come back whole in both directions. An upload ending with the window full must reach the target complete, byte for byte.

The end-to-end suite already runs echo round trips through the relay with injected faults, including delayed acknowledgements. The existing delayed-acknowledgement case only shows that a slow stream still completes. It does not push more than the flow-control window through while acknowledgements lag. It also does not end an upload while data is being held. That end-of-stream case is where a tail can go missing: the local side half-closes while bytes still wait for the window to reopen. If the end of the stream is sent ahead of them, the target never sees them.

I want two tests, both with the relay's `ack_delay_ms` set to 500 so the window stays full. The first is an `EchoRoundTrip` sized to fill the 16 MiB window more than once. I'll add a small helper that returns 40 MiB, or 20 MiB under `OSTRA_E2E_SANITIZED` to keep sanitizer runs bearable. When `OSTRA_TUNNEL_TEST_MIB` is set, the helper defers to `BigTransferBytes()` so the existing override still works. I don't want to reuse `BigTransferBytes()` directly, because its default may not exceed the window.

The second test copies the failing upload. It sends `websockets::kFlowControlHigh + 60000` random bytes, which is just past the window, then calls `shutdown(SHUT_WR)`. It then reads the sink's 40-byte answer: a 32-byte SHA-256 followed by an 8-byte big-endian count of what the sink read. The test checks that the count equals n and that the digest matches the hash of what was sent. A short read is a failure in its own right ("the sink did not answer"). That way a sink that never finishes reports clearly, not just through a hash mismatch. Finally, `ep.Wait(LimitFor(n))` must return no error, so the session also ends cleanly. The first test expects zero relay drops, so what it exercises is held data, not reconnection.

Other parts of the tunnel change alongside this work. Incoming messages are now handed on in bounded batches, with a `continued` flag on follow-on pieces. There is a single joined connection reader per connection, dial timeouts, and dead-connection detection through pings. None of these is the target of these tests. Some unit-test helpers (`Eventually`, `CountingClock`) move out of their test file, probably to a shared place, and that still needs checking so other tests keep building.